The test file keeps its own hard-coded list of the six "Fetching results for …" category status texts. That list duplicates the expected texts that the shared test reply support already holds. The tests should take them from that one shared source, so the two copies cannot drift apart.

Today the test file defines kCategoryTexts as a local QStringList. It holds six status strings: Top Sellers and New Releases, each for Books, DVD and Music in U.S.A. The tests compare the status output against it. The replies namespace in testsupport is probably where the fake category replies are built, and the texts follow from those categories. Keeping a second copy here means any change to the categories has to be made twice. I'll make kCategoryTexts a const reference to replies::kCategoryStatusTexts. A reference keeps every existing use of the name working without editing the test bodies. That shared constant has to exist in the replies support header, with the same six strings in the same order, so the order-sensitive comparisons still pass.

Alongside this, FetchSession's find-or-create logic for a category group is duplicated in FindCategoryGroup and FindCategoryAlert. I'm moving it into findOrMakeCategoryGroup and keeping the comment about the group coming back after the user deletes its last alert. The behaviour stays the same. The existing tests should still pass unchanged, including the ones that recreate a group after deletion.